Every fit-related test fixture resets the shared fit globals by hand, and each one resets a different subset. Some skip gFitEngineState, some skip gAssociationModelParams, some don't clear the parameter derivations. Tests can therefore leak state into each other depending on run order. I want one consistent way to restore a clean fit state. Building synthetic sedimentation data should also stop needing separate grid-setting and noise calls beforehand.

In this file, ContiParametersTest's SetUp and TearDown each call ClearParameterDerivations and then reassign gModelSelectorFlags, gModelParams, gModelParameterVector and gSolutionConditions to defaults. They leave gFitEngineState and gAssociationModelParams alone, which other fixtures do reset. That inconsistency is the real problem, because a fixture that forgets one global inherits whatever the previous test left there. I'll put the whole reset in one shared helper, teststate::ResetFitState, which every fixture includes, so the list of globals lives in one place. It has to cover the union of what the fixtures clear today, derivations included. Order matters here: RegisterContiParameterDerivation must still run after the reset in SetUp, or the reset would wipe it. ContiSolventGradient and the RestoreContiValues call stay in the fixture, since they are Conti-specific.

The second need is the SetGrid-then-MakeSyntheticData pairing. The grid setting is hidden state that a later analysis call silently depends on. I'll let MakeSyntheticData take the grid bounds and count, plus an optional noise level and seed, so the setup reads as one call. An analysis grid that differs from the data grid still gets its own SetGrid call afterwards. Tests should then show that each case passes whatever order it runs in.